The calculation benchmarks only ever feed whole-yuan amounts (10000, 1000, 3500), so every result they produce is a whole number. Real input often carries fen, with results like 7611.17, and that case goes through different number-writing work. As it stands, an improvement that only helps whole numbers would look like a general win, and a slowdown on fractional amounts would go unnoticed. I want a second calculation measured with fractional inputs, in both UTF-16 and UTF-8 terms where relevant, set beside the same work done with the standard library alone, and held to the same target ratio.

Today ours_calculation and ours_calculationUtf8 pass literals straight into calculate. std_calculation builds its own local strings, reads three numbers with from_chars, subtracts, and writes the base and the tax with to_chars at 15 significant digits. The rate 0.2 and the deduction 555 are hard-coded there. The ratio table pairs both of ours with std_calculation at a target of 1.0. All three inputs are integers, so the taxable amount and the tax both come out whole.

That matters now because writeFifteenDigits is about to take a shortcut. When the magnitude is below 1e15 and the value converts to a long long and back unchanged, it writes the integer with integer to_chars and skips the general floating-point path. With only whole inputs, the benchmark would measure that shortcut and nothing else. The fractional path, which no existing calculation benchmark covers, would drop out of view. So I need a fen case, 12345.67 income and 1234.5 insurance against the same 3500 threshold. Its taxable amount and tax have fractions, so they take the general path.

I don't want to copy the std loop a second time. Instead I'll turn its body into one function that takes the income and insurance text plus the rate and deduction. The two std benchmarks become one-line calls into it. For the fen case I keep 0.2 and 555. That is probably the bracket the fen taxable lands in, but I still need to check it against kTaxTable so both sides do the same arithmetic. I'll also lift all the inputs into file-level constants, wide and narrow, so that ours and the standard pipeline read exactly the same text and no call site carries its own copy of a number.

Calling calculate with std::u16string constants, where it used to take literals, has to resolve the same way. I still need to look at the overloads to confirm that. For the UTF-8 call I plan to wrap the first argument in std::string_view, because calculate probably deduces its unit from a basic_string_view. Three std::string arguments may not deduce, and one explicit view should settle the unit as char. The fen pair gets registered after std_calculation and gets a row in the ratio table with a target of 1.0. I'm only adding a UTF-16 fen benchmark of ours; the UTF-8 whole case already shares the narrow pipeline.

The shortcut's bounds are where tests must pin things down. 1e15 itself fails the strict less-than check, so it should still print "1E+15" through the general path. -999999999999999 sits just inside the bound and must print all fifteen digits with its sign. The neighbouring cases, 999999999999999 and 999999999999999.9 rounding up into the exponent form, should keep their current text. The other changes, filling the assessment in place and writing the number text straight into it, should leave calculate's output unchanged. The existing calculation tests are the check on that.